The tests read whole files in more than one way. The program test has its own private helper for reading the log, and the config-home support reads the settings file separately. Some checks also depend on exact log or message wording that is not the point of the test. I want one shared way to read a file's bytes, and I want checks that only fail when the tested behaviour breaks.

In the program test, a local ReadFile streams an ifstream's rdbuf into an ostringstream. TempConfigHome::ReadSettings does the same job a different way, using istreambuf_iterator over its settings path. Both should give a file's bytes, or an empty string when the file cannot be read. I'll move that into one free function declared next to TempConfigHome in the support header, and make ReadSettings an inline call to it on SettingsPath(). Then the program test can drop ReadFile and its fstream and sstream includes and call the shared helper for quorvane.log. I prefer this to keeping ReadFile and having the support code borrow it, because it belongs to support and other tests can reach it there.

What the survive-unplug test really guards is that a second start brings the first instance forward. The first instance keeps running, the 'v' identification count does not rise, the log only grows (the later text starts with the earlier one), and the settings stay byte-identical. I'll keep all of those. The check for the exact "Polling resumed every 250 ms" line only pins log wording, so it goes. In the same spirit, elsewhere the COM7 failure check is cut down to the "Could not open COM7\n" prefix. The commands test stops keeping a MainFormProbe copy and calls Probe() at each use, probably so it never reads through a probe that has gone stale. The history-window check becomes a single ASSERT_TRUE, so a null or hidden window stops the test before SaveTo.